When a hand change to an amount triggers a recalculation, the progress reported during that rerun does not follow the rerun itself. It should count through the rerun's own table of steps and then report the end, so the progress display matches the work actually being redone.

UjraSzamol reruns only the steps that depend on the changed code. In this test, after the hand change to 301, pension (701A) and the income tax are not rerun, but health (706A) is. The progress reporting probably still groups steps by the full calculation's table. A rerun that skips steps then reports against a table it does not walk. I want the rerun to group its steps by its own table: a move for each of its steps, then the end value. I prefer that to patching the full run's counts, because which steps get skipped depends on which code was changed.

The progress vector in this test fixture has to be cleared before the rerun so that only the rerun's reports are counted. The test should pin the exact number of reports, 26. It should check that index 23 holds 24, the last of the 24 moves, and that index 24 holds 50, the end. The amount checks stay as they are, so the change to progress reporting does not change which steps are rerun.